The source style across the fuzzing headers, the fuzz target, the unit tests and the GStreamer test is inconsistent. Each file uses its own hand-made alignment: member names pushed out to different columns, continuation lines indented by varying amounts, macro backslashes left ragged, and braced initialisers written both with and without inner spaces. Reviews get noisy, and every edit invites more drift. I want these files brought into one uniform layout that an automatic formatter produces and keeps stable, with no change at all to behaviour, so that later diffs show only real changes.

Right now the header that splits a fuzz input into module and companion parts is laid out by hand. The fields of Split sit at a wide fixed column with a trailing comment spaced out further. Wrapped calls such as the memchr in SplitInput continue four spaces in. The second half of the separator comparison is pushed even deeper. The ZW_FUZZ_CHECK macro ends each line with a backslash right after its text. The other files show the same habits: CountingTracker's members are placed at a tab-like column, the tests mix brace styles in initialiser lists, and the GStreamer test has a `for (...; )` with a stray space and probe arguments wrapped by feel. Nothing here is wrong at runtime. The layout is simply nobody's rule, so it can't be checked or kept.

I'd rather run one formatter over all of these than tidy them by hand, because hand tidying would drift again with the next edit. The formatter's settings (consecutive declarations aligned, a limit of about 100 columns, four-space continuation, escaped newlines aligned, spaces inside braced lists) decide every case. That includes the ones that look odd at first. For example, in PlaceCompanion the `auto known` declaration gets lined up with the static vector above it. Accepting those results as they come is the point: a rerun must produce no changes.

The risk is touching meaning while moving whitespace, so I need to check a few things. kCompanionSeparator must stay "|NT|" with kSeparatorBytes at 4. The memchr length, `size_t(end - at) - kSeparatorBytes + 1`, must survive the rewrap unchanged, and so must the three-byte comparison after it. In the macro, every padded backslash has to remain the last character on its line, or the definition would end early. The mkdtemp pattern must keep its six X's. In the tests, splitting the kCandidates list one entry per line must keep the order, since the tests depend on which candidate is tried first. The Case table values must stay exactly as they are.

For verification, everything should build and the existing tests should pass unchanged, since the logic is untouched. Rerunning the formatter over the same files should leave them exactly as they are. That is the property worth pinning down, probably as a format check in the build or CI, which still needs a look. The fuzz target should accept its existing corpus with identical coverage. A quick run over a few inputs with and without the "|NT|" separator confirms SplitInput still splits them the same way.